The loop-device format tests only cover drives with 512-byte logical sectors. Their checks hardcode that size: the partition is expected at sector 2048, and the boot sector's bytes-per-sector is folded into the cluster-size check. That leaves drives with 4096-byte logical sectors untested. On such a drive a mistake in sector arithmetic would misplace the partition or write a wrong boot sector, and nothing would catch it. We want a format test on a 4096-byte-sector disk. Both the log and an independent read-back should confirm the partition starts 1 MiB in, counted in that disk's own sectors.

Today `expectFormatted` takes the log and the expected cluster size. It expects the log to say "partition type c at sector 2048" and the `sfdisk --dump` line to read "start=        2048,". It then checks the boot sector's bytes-per-sector times sectors-per-cluster against the cluster size. That product check cannot tell which factor is wrong. A disk formatted with 512-byte sectors on a 4096-byte device could show the right cluster size with the wrong sector size.

The cause is that every expectation assumes 512-byte logical sectors. 2048 is 1 MiB in 512-byte units. On a 4096-byte disk the same 1 MiB offset is sector 256, and sfdisk and our own verifier both count in the device's sectors. So I make the start derived: `kMiB / sectorBytes`. I check it in the log and in the dump, and the dump width stays 12 characters via `arg(start, 12)`. I end the log match with ";" so that sector 2048 cannot falsely match a longer number.

For the boot sector I split the combined check in two. Bytes 11–12 must equal the disk's sector size, and that size times byte 13 must equal the cluster size. I also read the hidden-sectors field at offset 28 as a little-endian 32-bit value and expect it to equal the start. That pins down the file system's own idea of where it lives, independent of the partition table, in the same units. This needs `QtEndian`.

The loop device has to be created with a chosen sector size. The loop image helper now passes `--sector-size` to losetup when the size isn't 512. The default keeps existing rows untouched. `FormatRow` gains a `sectorBytes` member defaulting to 512. The test body passes it to `loop_.emplace(row.bytes, false, row.sectorBytes)` and on to `expectFormatted`. I'd rather use a table row than a separate test, because the whole read-back (table, blkid, boot sector, fsck.fat) should apply equally to both geometries.

One edge: the sysfs `start` check for rows with an explicit partition size. The kernel reports sysfs start in 512-byte units whatever the logical sector size, so "2048" stays correct there. I annotate it "in 512-byte units" so nobody "fixes" it to the derived start. The new row leaves `partitionSectors` at 0, so that branch doesn't run for it anyway. Had it run, `partitionSectors` and the sysfs size would both be in 512-byte units too.

The new row is "CliOn4096ByteSectors": a 300 MiB disk, name "My USB", `--yes`, expected cluster 4096, not mounted, whole disk, 4096-byte sectors. A FAT32 cluster can't be smaller than one sector. So a 4096-byte cluster here means one sector per cluster, and the split boot-sector checks tell that apart from eight 512-byte sectors. The test should pin down the partition start in sectors (256), the sector size in the BPB, the hidden sectors, and fsck.fat's clean exit. I also add stream output of the log and dump on failure, so a mismatch shows what was actually printed.